The chunk cache used by delta updates keeps growing. After a file is updated from chunks, every chunk it used stays in the cache, so the cache ends up holding the pieces of every file ever updated. The cache should never hold more than the chunks of the file currently in work. Once a file is in place, its chunks should go. If a delta update fails and the file has to be fetched whole, the chunks that already arrived should stay until that file is in place. That way a run that fails again does not fetch them a second time.

Right now `deltaUpdate` fetches the index into a local `const ChunkIndex index` inside the try block. It chunks the old file, takes what it can from the cache, fetches the rest and returns the outcome. Nothing removes cached chunks afterward, so they pile up. The index is the only record of which hashes belong to the file, and it lives only inside the try. A caller that later fetches the file whole has no way to know what to clean up.

I'll keep the fetched index in a `std::optional<ChunkIndex>` declared before the try and bind a reference to it when it is emplaced. That way it survives an exception thrown after the index was read. After the try/catch, if the index exists, I copy every chunk hash into a new `chunks` vector on `DeltaOutcome`. If `outcome.ok`, I drop them right away through a new `dropCachedChunks(cache, hashes)`. That function just removes each cached chunk's path. On failure the hashes are left in the outcome, and the caller drops them once the whole-file download lands. I'd rather do this than clear the whole cache folder. A blanket wipe would also lose chunks a failed file still needs for the next attempt. Naming the exact hashes keeps this to what the file owns.

Edge cases: if the index itself can't be read, `chunks` stays empty and nothing is dropped. Removing a chunk that was never cached has to be harmless. I'll also take up the index-size bound in `fetchIndex`: the literal 64 becomes `kSmallestIndexedMinimum`, tied to what the parser now accepts.

The test should run one case with every chunk fetched and one with the last chunk returning 404. On success the cache folder must be empty. On failure it must hold every chunk but the missing one, `outcome.chunks` must list them all, and calling `dropCachedChunks` must empty the folder.